GetAttributeName on the XML object returns nothing, so a caller cannot tell whether it worked. An index out of range quietly gives an empty name, and so does a failed copy into the output. It should report success or failure the way GetAttributeValue already does.

Today ClsXml::GetAttributeName is void. It clears the output and copies the name only when the node is valid and getAttributeName finds the index. The result of setFromSb is thrown away, so a failed copy looks the same as a missing attribute. GetAttributeValue next to it already returns bool. I want the name getter to return bool as well, but with its own meaning. When the node is invalid or the index is out of range, it gives empty text and returns true. The only false is from setFromSb, which I take to be running out of memory. I could make an out-of-range index fail, as the value getter apparently does. I keep it a success because existing callers treat an empty name as "no attribute".

The header declaration and its comment need to change to match. Any callers that want the result probably need a look. The test should check that a far out-of-range index, such as 99, gives true with an empty UTF-8 name. It should also check that GetAttributeValue at the same index returns false, so the two different contracts sit side by side.